The parameter fit is run from two places today, the command-line tool and the analysis window. Each one does its own work: it splits the deals into folds, counts fold 1 (the odd-numbered deals), runs the search and measures the result on the held-out deals. Because each carries its own copy of this, the two can disagree, and the window keeps its own result record that the command does not share. I want one shared fit-and-measure pipeline that both use, so that a fit gives the same parameters and held-out figures whichever one runs it. It should report its progress step by step, and it should let the caller skip the held-out measure when the search is cancelled.

Right now the window's worker lambda does its own splitting. It loops over the deals, puts each one into plis[PliDe(d)] with its number, builds TDonnesComptees from fold 1 with CompteDonnes, and then fits and measures into a private TIssueAjustement that holds Systeme as an int, the Resultat and a TTenue. The command has its own TRapport with chemin, lignes, pli1, pli2, systeme, objectif, resultat and tenue, and it includes Tenue.h and Tranche.h to do the same work by hand. These are two copies of one procedure, and they can only stay in agreement if someone keeps them so.

I'll pull this out into a shared header, ChaineAjustement.h. It has one entry point, AjusteEtMesure(donnes, systeme, defauts, options, suivi), which returns a TRapportAjustement. That record carries Lignes, Pli1, Pli2, Systeme (as a char, 'B' in the test), Resultat and an optional Tenue. The command's TRapport then derives from it and adds only what the command itself needs: identity, timing and the paths it writes. The window keeps a shared pointer to the same record and converts the char to its numeric system with NumeroSysteme when it applies the result. I could have left the fold split in each front end and shared only the fit-then-measure step. But the split into folds is exactly where the two could drift apart, so it belongs inside the shared pipeline too.

Each front end still needs to know how far the run has got. The options' Progression callback already reports the passes of the search. For the steps around it I'll add a TEtapesAjustement with ApresComptage(long), called once the counting is done, and ApresRecherche, called when the search finishes. Cancellation needs a decision. The window shows nothing from a cancelled run, so there is no point measuring it. The command, though, may still want the held-out figures for the best point found so far. So TEtapesAjustement gets a MesureApresAnnulation flag. By default the measure still runs after a cancel, and the caller can turn that off, in which case Tenue stays empty.

The rest of the change follows from this. The command drops its own ChaineJson, and NombreJson is renamed ReelJson. The window builds its held-out table from a records model instead of hand-built items. In the test file, TTablePredicteur is renamed TPredicteur in the existing table test, so those two declarations need updating.

The test should use an odd count, 301 deals, so that the two folds come out unequal: Pli1 is 151 and Pli2 is 150, with Lignes at 301. With PassesMax at 1, the recorded steps should read exactly "comptage 301", then "recherche" (collapsed to one entry however many progress ticks arrive), then "fin". To show that the split is right, I'll collect the odd-numbered deals by hand, with their numbers, run CompteDonnes and Ajuste on them directly, and check that the objective and the fitted parameters match what the pipeline gives. Then I'll check that MesureTenue on all the deals with those fitted parameters matches the pipeline's Rmse2 and the lower bound of dRmse6.

Last come the two cancellation cases. I'll set a stop flag to true before the run starts. With the default steps, the held-out measure should still be present. With MesureApresAnnulation set to false, the result should be flagged Annule and Tenue should be empty.